When the user forces the foreground drawing colour to be treated as transparent, painting with it in colour-and-alpha mode should erase, the same way painting with the actual transparent index does. Today only the background colour's forced-transparent setting is honoured for inverse strokes. The foreground setting is ignored, so a forward stroke paints opaque pixels instead of erasing. The two settings should behave consistently, and a test should cover both.

In getEffectivePaintMode, the inverse branch already treats the background colour as transparent when FBackgroundColor equals getTransparentColorIndex() or when the shared UI values report getForceBackgroundColorTransparent(). In that case it returns PMErase unless the project background is fixed. The forward branch only compares FForegroundColor to the transparent index, so forcing the foreground transparent has no effect. I'll move the fetch of the shared UI values above the inverse branch so both paths use it. Then I'll build a foregroundTransparent condition that mirrors the background one, keeping the null check on ui. Only PMPaint, PMCycle and PMSingleColor in colour-and-alpha mode should become PMErase. PMReplace stays untouched, matching the existing index-based rule.

The test uses a non-transparent brush colour (70) and creates the shared global UI values, which it must free afterwards. It checks that a forced-transparent foreground turns PMPaint into PMErase. It then sets a non-zero background colour with the background force flag and checks that an inverse stroke erases. With the background fixed, the same stroke should fall back to PMBackgroundColor. At the end the test restores the fixed background, backgroundColor and the UI values so later cases are not affected.